Searching with patterns whose first character is one of a few choices, such as "(cat|dog)", gets no start-position filtering today. The matcher tries every offset in the input. Matching literals also re-measures each literal on every attempt. Unanchored searches should skip offsets where no match can begin, and results must stay exactly the same.

Right now SearchProgram runs Attempt directly when the program is Anchored. Otherwise it uses input.find to jump between occurrences of FirstChar, and only when FirstChar is nonzero. An alternation gives no single first character, so the search probably falls back to an attempt at every position. Inside Attempt, each literal node also calls std::strlen on its operand. I'll precompute a per-node LiteralLength in BuildMatcherIndexes and read it there. I'll also record a 256-entry FirstSet with a HasFirstSet flag, set only when the program cannot match the empty string. When the flag is set, the search walks from s to n and attempts only at bytes in the set.

The end position is never tried, because a match needs a first character. On failure I must clear the slots, as the other paths probably do. The set check comes after Anchored and before FirstChar, so a single first char must not also be covered by the set. Case-insensitive programs need both cases in the set. Tests should cover "(cat|dog)" inside longer text, an optional prefix "a?bc", the CI match on "xDOG", near misses like "cad dot", and ReplaceAll over several matches.